In the plan-load dialog's sections table, when the interface is in Portuguese and a section could not be stowed, the long reason shown in the Container column widens that column so much that the Position column, and its heading, get pushed out of view. The Position column should stay visible with its heading shown whole. The full reason should still be readable.

Today TfrmPlanLoad::show fills the sections table with five columns and calls resizeColumnsToContents. For an unstowed section, column 3 holds the reason text and its tooltip holds only the details. The Position heading is the long "Position (1 = stowed first, innermost)". After resizing, a long translated reason makes column 3 very wide, and together with that heading the last column ends up past the viewport. I plan to shorten the heading to "Position (1 = innermost)" and move the full wording into the header item's tooltip. After resizing, I cap column 3 at about 34 average character widths. Because the reason can now be cut off, its tooltip becomes the reason followed by the details, so nothing is lost. The alternative is to stretch the last section or let the table scroll, but that still hides the heading, and in the scrolled case the user has to go looking for it. Capping the width keeps every column in view.

The test switches to pt_BR and builds a plan with one unstowed section whose reason is listMoment and whose container is -1. It shows the dialog and takes sectionSizeHint(4) while still in Portuguese. It then checks two things: column 4 is at least that wide, and the column's viewport position plus that width fits inside the viewport. I restore "en" before asserting so that a failure does not leave the remaining tests in Portuguese. The new Portuguese text for the shortened heading probably needs a look in the translation files.